The benchmark that inflates a skin archive member builds its archive with a test-only zip builder. Tests now share the real skin archive writer from the skinzip tool. The benchmark should build its archive with that same writer too, so only one zip-producing implementation exists to maintain and trust.

Today the benchmark includes skin/ZipBuilder.h and calls BuildZip with a single "big.bmp" member. It loads the result into a TZipFile and then inflates the member, comparing that with a zlib stream built from the same deflate data. The test suites are moving from that builder to WriteZip in tools/skinzip/ZipWriter.h, which is backed by a separate zipwriter library. The old helper is probably going away, so the benchmark has to follow or it will stop building. I swap the include and the call. I also add zorvi_zipwriter to the bench-libs line so the writer links.

One detail: the benchmark calls adler32 directly. That declaration may have come in through the old builder header, so I include zlib.h explicitly rather than rely on that. The single-member brace initialiser still fits the new ZipMember, because tests build members with {name, data} too. WriteZip's hook parameter is probably defaulted, but I still need to check that. Behaviour to keep: the archive has one deflated member whose data matches the zlib stream's payload.